Reading a map file copies every value out of the reader's read buffer into a string of its own, and the cache keeps those copies. For large files with many values, that means one allocation and one extra copy per record, on top of the bytes already read. Values should be served from the bytes as they were read, and stay valid for as long as the map file is open, including after the whole file has been scanned. Lookups, update-mode puts, get_buffer, get_double and the existing malformed-file handling must behave as they do now.

Today RecordReader owns one block, allocated in the constructor, and fill() overwrites it on every refill. Because the block is reused, next() cannot hand out anything that points into it. read_value therefore assigns the buffered part into a std::string and then freads the rest straight into that string, growing it at most by max(old size, block_size) per step so that a bogus length does not become one huge allocation. Mapfile moves that string into a std::map<std::string, std::string> and resets the reader when the file ends. The per-value allocation and copy come from the reader throwing blocks away.

My plan is to keep every block fill() reads in a vector of owned arrays. A value that lies entirely inside the current block becomes a string_view into it. A value that crosses a block boundary is copied into a spill string, using the same incremental-growth loop. The spills have to live in a deque, not a vector: a vector's reallocation would move the strings, and short strings keep their bytes inline, so the views would break. One ever-growing buffer would have the same reallocation problem, which is why I use separate blocks. The cost is that memory stays at roughly the size of the file read so far, keys and white space included. A cache of string copies already costs about that much.

Edge cases. fill() must not keep piling up empty blocks at end of file, so it reuses a block whose last read returned nothing, and allocates a new one only when there is no block yet or the current one holds bytes. After a spill, pos is set to end, so the next fill takes a fresh block rather than overwriting one that views still point into. Closing the file is now separate from destroying the reader. fill(), read_value and the ferror check in next() all have to tolerate a null file. A zero-length value is an empty view.

In Mapfile the cache becomes a map of string_views, and the reader has to outlive it. Members are destroyed in reverse order, so I declare the reader before the cache, and a new at_end flag takes over the meaning that the null reader used to carry. Update-mode puts need stable storage of their own, so they go into a deque of strings. get_double can no longer call c_str() on the found value, since a view is not NUL-terminated, so it goes through get(). get_buffer should skip memcpy for an empty value, whose data pointer may be null. leading_int can take a view.

Tests should cover these cases. A value that ends exactly at a block boundary. A value that spans blocks. A recorded length far beyond the end of the file, which should still report malformed. Values read before the end is reached, which should still be correct after a lookup of a missing key closes the reader. A put followed by a get in update mode. And get_double on a number that is directly followed by more digits in the block, to prove nothing past the value is read.